Cleaning moves many files to the trash, usually several from the same folder, and the real location of each file's folder is worked out again for every file. That repeats the same lookup of every link on the path. I want each folder resolved once, while the trash info still records the true original folder even if a link on the way is changed between two files.

Right now `moveToTrash` calls `realLocation(parentOf(absolute))` for every file, and that lookup is repeated for each file in the same folder. Remembering only the last folder's path string and its answer would be wrong. If a directory symlink in the path is pointed somewhere else, the string stays the same but means a different folder, and the trashinfo would record the old target. So I'll have `realFolderOf` `stat` the folder, which follows links. It re-resolves whenever the path, `st_dev` or `st_ino` differ from what it remembers. If `stat` fails it returns empty, so the existing `systemError(errno)` path still reports the failure. A failed `realLocation` clears the remembered path so the failure isn't reused. The header needs the method and the four remembered fields.

The test should create a link to `first`, trash `a.tmp` through it, and point the link at `second`. Then it trashes `b.tmp` through the same link text and checks that both trashinfo files name `real/first/a.tmp` and `real/second/b.tmp`. `real` comes from resolving the scratch folder itself, since that folder may sit behind a link too.